The sweep command's `parse` function has grown into one long body that does everything in turn. It declares the options, parses, reads the sweep file, applies option overrides, checks and applies the form, loads tables and sampling pairs, reads the run options, and maps positional arguments back to their raw bytes. It is hard to read, review or extend, and every failure path repeats `return 2`. I want it split into readable steps. The command line, help text, error messages and exit statuses must stay exactly as they are, and it should match the structure the other entry points are moving to.

Right now `parse` builds a QCommandLineParser inline. It sets the description, help, version and the positional `pictures` argument, then declares every option through two local lambdas, `addText` for QString help and `add` for const char* help. After parsing it does a long run of steps: it reads `--sweep` into a SweepRequest, applies each SweepFile key given on the command line (skipping manual-quality), and honours `--no-manual-quality`. It then runs the form's check and apply, loads the luminance and chrominance tables and the sampling pairs, and parses the figures. Next come the outputs, `-j`, `--shard` and the `--resume`/`-o` rule. Last, it matches each positional argument to the raw bytes it came in as. Every failure sets `error` and returns 2. Nothing here is wrong. It is simply too long to take in at once, and the other commands are being reorganised the same way.

I'll keep `parse` as the only exported entry point and move the pieces into an anonymous namespace as free functions. The two lambdas become an overloaded `addOption(parser, names, help, value)`, one taking a QString and one taking a const char* that forwards through QLatin1String. That way the three options whose help uses `.arg()` and the plain ones go through the same helper. Option declaration splits into `addSettingOptions`, for what the sweep file also names, and `addRunOptions`, for figures, outputs and run control. `describeProgram` ties these together with the description, help, version and positional argument. Each still keeps a small local `add` lambda so the many plain calls stay short. The order of options must not change, because `--help` lists them in the order they are added. So `figures` stays first in the run group, right after `print-sweep`.

The post-parse work splits along what each step reads. `readRequest` needs only the parser and fills the SweepRequest. `applyRequest` needs only the request and fills the job's settings, table names, sampling pairs and figures. `readRunOptions` reads the outputs, workers, shard and resume from the parser. These return bool rather than an exit code, since every one of them only ever returned 2. `parse` chains them with short-circuit `||` and returns 2 once, so the first error still wins and later steps never overwrite `error`. `applyRequest` can end with `return parseFigures(...)` directly.

I thought about a struct of QCommandLineOption members, like the other entry points are getting. But this command's setting options are looked up by name through `SweepFile::keys()`, so keeping string names and `isSet(name)` fits better here. Help and version handling stay in `parse`, right after parsing and before any file is read, so `--help` still works even with a bad `--sweep`.

The byte-matching loop becomes `argumentBytes(arguments, raw)`, which takes the positional arguments instead of the parser. Its behaviour must stay the same. It scans the raw list from the end, marks each match as taken so that two identical arguments map to different raw entries, and falls back to `QFile::encodeName` when nothing matches. `collectPictures` and anything after it stay as they are.

To test this, I'll check that `--help` output matches the current text and option order byte for byte. Each usage error should still give its message and status 2: an unreadable `--sweep`, a bad `-j`, a `--shard` out of range, `--resume` without `-o`, and a form check failure with `<br>` turned into newlines. Options given on the command line should still override the sweep file. A failure in the request step should stop the run options from being read. Repeated identical picture arguments should still resolve to distinct raw byte strings.